The data file reader needs firmer limits on what it accepts and on what its errors print. A field that fails to parse is echoed into the error detail raw, so escape sequences, DEL or tabs in a bad file can reach the user's screen or terminal. The reader should also stay correct on lines that carry megabytes of text beyond the columns in use, and on long numbers. Cut error text should show control bytes as visible escapes, and a NUL byte should report a binary file.

The reader counts rows and missing observed values, ignores fields beyond the configured columns, and trims blanks around numbers. A failing field is quoted in a "Line N, column M" detail and cut to 40 characters with "..." after it. I have not confirmed how bytes reach that detail today, but probably unchanged, so a field holding ESC [2J or DEL goes out verbatim. I also suspect the field or line handling keeps or scans far more than the used columns need. That should be checked before I rely on either.

I want a fixed ceiling on how long a number may be. A 4096-character numeral (4095 zeros then 1) still parses, and one character more fails as "not a number". Columns past the used ones are skipped, not buffered, so a header of 1 MiB of h's and rows whose extra text is 1 MiB of commas or x's still count as 3 with a header. The error detail is cut at 40 raw characters before escaping. Escaping uses \xNN for controls and DEL, \\ for a backslash and \t for a tab. A cut that lands right after ESC therefore shows "\x1b..." whole, never half an escape. The CR of a CRLF ending is not part of the field.

The tests pin the 4096/4097 boundary, the megabyte-line case, the exact escaped detail strings, and the cut-after-escape case. Elsewhere, NUL handling in fault tests moves to a "binary file" message that must stop early on /dev/zero. A CLI test must show standard error never gets a raw control byte.